The hyperlink control's message handler has grown into one long switch that mixes mouse and keyboard input, painting and focus, layout, and window teardown. It is hard to read and risky to extend. Split it into groups so each part can be followed and changed on its own, with the control's behaviour unchanged.

Right now handleMessage first relays mouse messages to the tooltip when one exists, building a MSG inline. Then a single switch handles everything: mouse moves and clicks, WM_GETDLGCODE, focus changes, WM_ERASEBKGND, WM_SIZE, WM_ENABLE, WM_DESTROY and WM_NCDESTROY. Anything not answered reaches passOn. I want three member helpers for input, painting and layout, each returning std::optional<LRESULT>. Using the optional rather than a bool out-parameter keeps the "not mine" answer clear. Each helper must return nothing for a message it doesn't answer, so passOn still sees it. The tooltip relay moves into a small free function.

The hard part is that several cases only break out of the switch, such as focus changes when paintsLabel_ is false. Those must still fall through to the replaced procedure, not return 0. The three groups must not share a message, so the order they are tried in can't matter. WM_DESTROY and WM_NCDESTROY stay in handleMessage itself. WM_NCDESTROY must keep restoring replacedProc_, clearing GWLP_USERDATA and nulling window_ before it calls the old procedure. Tests should check that each message returns the same value as before and that unhandled messages still reach the replaced procedure.